The test support header can only fill a picture through WritePng, which also saves it as a PNG in the scratch folder. The PNG writer tests therefore keep their own copy of that pixel-filling loop. They need an in-memory picture, built by the same shared code, without writing a file first.

Today WritePng in the test support header does two jobs at once. It builds a Pixmap of w by h by calling fn(x, y) and splitting each 0xRRGGBBAA value into four bytes, and then it writes that picture into the scratch directory. The PNG writer tests want only the first job, because RoundTrip does its own writing, so they carry a private Picture function that repeats the same loop byte for byte. Picture takes a plain function pointer, which happens to work for lambdas without captures but is a second copy to keep in step.

I'll pull the fill loop out into a template MakePixmap that returns the Pixmap, and have WritePng call it before the writing steps it already does. Keeping the template parameter F, rather than a function pointer, lets capturing lambdas work too. The writer tests then call testsupport::MakePixmap, and Picture goes away. The existing round-trip expectations on colour type already cover this: 3 for the palette cases, 2 for opaque, 6 for RGBA. Any test that goes through WritePng should behave as before.